A firmware listing that holds a NUL byte is silently cut at that byte. Trailing NUL padding is harmless, but if real text follows the NUL, the rest of the package is dropped without notice. The servo could then be erased and only half programmed. The splitter should report where such a cut happens so the package can be refused.

Today splitListing trims the text at the first NUL before splitting lines, so whatever follows is lost. Padding made only of NULs is common and should stay silent. I want the listing to carry an optional line index for the NUL, set only when find_first_not_of('\0') after the NUL finds another byte. I keep the lines themselves as they are now, instead of failing inside the splitter, because checkListing already reports bad lines by index and can refuse the cut listing there. The index depends on what comes before the NUL. If the kept text is empty, or ends in CR or LF, the NUL starts a line of its own, which is lines.size(). Otherwise it sits inside the last kept line.

The tests should pin these cases. Plain text, NUL-only padding and two trailing NULs give no index. Text after "b" gives line 1. "a\nb\0\0\n" gives 1, because the newline after the padding is more than padding. "a\nb\n\0c" gives 2. A NUL after CR LF gives line 1. A leading NUL gives 0. I build these strings with explicit lengths so the NULs stay in them.